The new operator command that shows and replaces data bytes at a chip address is available in the main window and over the connection interface. The flash test rig does not offer it, so tests cannot drive it against a simulated chip. The rig should expose it like the other command groups.

Today FlashRig's constructor wires up several command groups on its window, and each is given the rig's `dir + "/state"` directory: password, upgrade and external commands. It then sets the session's chip type and memory mode and routes every dialog through `Answer`. The main window now registers the operator commands with its state directory, and `Connection` registers them too. The rig does neither, so any test that opens the byte-edit dialog through the rig finds no such command. The fix is to include the operator commands header and register them alongside the others, passing the same state directory. This mirrors how `MainWindow` calls it, keeping the rig's wiring the same as the real application's, rather than building a separate harness just for this feature.

The byte-edit dialog reads and writes the chip directly from its Display and Replace buttons while the command that opened it waits. So the rig's `Answer` probably needs a look to see how it fills a `ByteEditDialog`, perhaps by setting the address and new data and then pressing those actions. A test should pin down that displaying the bytes at an address returns what the simulated memory holds. It should also check that replacing them changes the memory, in both internal and external memory modes.